In the label setting dialog, the sheet drawing should follow whatever the length and count fields hold, whether the user steps a value with the arrows or types it in. It should also redraw as soon as the text changes. When a stock label is open and the user types a new geometry value, pressing OK must treat the result as a new custom label: ask for a name, then keep what was typed. This must hold even for a change smaller than one arrow step. Silently dropping typed changes, or saving them over a stock label, loses the user's work.

The dialog calls RefreshPreview once from OnInitDialog, and again in places such as OnPaperChange. Nothing ties the numeric fields' text to the drawing, so a typed width or margin probably leaves the picture stale until something else triggers a refresh. CheckChange decides whether a stock label has turned into the user's own. It returns early when the name is already editable. It compares the counts and paper index exactly, and compares each length against m_dLengths with a 0.01 tolerance. That threshold suits arrow steps, and a typed 0.405 against a stored 0.42 is a move of 0.015, which still clears it. A check built only for steps can let such an edit slip through to OK unnoticed.

To keep the drawing current, I want to hook every entry of m_fields to textChanged and call RefreshPreview. That covers typing and stepping alike, because both change the text. For the stock-label question, I'll split the comparison out of CheckChange into a const SheetChanged that takes a tolerance. CheckChange keeps 0.01 for steps and then calls a separate MakeCustom that clears and enables the name box. accept() can then ask the same question with a finer tolerance before deciding whether to demand a name. Copying the comparison into accept() would be the other obvious option, but two copies of it would drift apart.

In the tests, typing must look like a user's typing: select all, backspace, then key clicks. I'll put that in a shared TypeOver helper beside MessageCatcher in the test support header. That header then needs QLineEdit and QTest. The dialog tests gain a QLineEdit include.

One test types a width of 5.5, a top margin of 2 and three across in centimetres. It checks that the preview's geometry holds 5500, 2000 and 3, and that the grabbed image differs from the one before. A second test loops over a width of 9.5 and a side margin of 0.405 on a stock label. For each, it checks that OK first shows only the name prompt and leaves the dialog open. It also checks that GetLabelID is -1 and the name box is enabled. After a name is typed, OK must accept and return the typed value in the label's geometry, 9500 and 405 respectively.